The NTFS fuzz harness only reaches the record and boot-sector decoders through a full volume scan and tree walk. A whole set of inputs never gets to them this way: records the scan rejects early, boot sectors that aren't the harness's fixed one, and attribute and attribute-list values in odd shapes. The decoders now return a refusal reason or a list of what they replaced, so the harness should also exercise them directly on the raw input. It should fail loudly when a decoder reports something outside the record, or refuses or cuts without saying why in words.

Today the harness takes the input as MFT records 1–15 and builds a small image around it. It uses a fixed boot sector and a record 0 describing a 16-record MFT. Then it scans, walks and extracts. The decoders only ever see records the scanner gets as far as parsing, and they only ever see our own well-formed boot sector. Now that the record code has separate decoders (applyFixups, forEachAttribute with a notes vector, decodeStandardInfo, decodeFileName, attributeName, decodeListEntry, decodeNtfsBootSector), each returns a Decoded value with a reason or replaced notes. Those contracts deserve direct fuzzing. The volume path alone will not reach them broadly.

I'll add a standalone pass at the start of each run and keep the image path as it is. It copies the first 1024 bytes into a zeroed buffer, so short inputs become zero-padded, and applies fixups into a second buffer. A refusal with an empty reason traps. It then walks the attributes with a notes vector. Each attribute's offset plus length, and valueOffset plus valueLength, must fit inside the 1024 bytes. For a decoded file name, nameOffset plus twice nameUnits must fit too. recordName in the scanner now relies on exactly that bound when it converts the name.

For resident attributes I step decodeListEntry through the value by each entry's length. I stop when it refuses, because a zero-length entry would otherwise spin. I'm probably relying on the decoder refusing a zero or overlong length, and that needs a look. After the walk, every note must have non-empty text. The same first 512 bytes go to decodeNtfsBootSector. An accepted geometry must have clusterSize of at least 512 and recordSize of at least 1024, since the fallbacks replace bad fields.

An alternative is to fuzz the decoders in a separate harness. But sharing the input keeps one corpus, and the volume path still runs on the same bytes. Edge cases here are inputs under 1024 bytes, a usable fixup array that is short, and a mismatch in a later sector. The unit test already pins down that the record is kept in those cases with "covers 1 of 2 sectors" or "update sequence mismatch in sector 2". The fuzzer then only has to check that every refusal and cut carries words and that nothing it hands back points past the buffer.